When a saved report is opened and saved again, the editor writes it with the layout of whatever template is selected now, not the layout its pages were built from. A report whose template changed since can then be stored in a form that no longer matches what the user sees. Every save failure also shows the same bare "保存失败", whether the disk is full, the folder cannot be written or the report is too big to open again. Saving should store the layout the pages show, and a failed save should tell the user why.

Today ReportDocument holds none of the report itself. It gets a Storage struct of raw pointers to the editor's members: page count, box rectangles, texts, image paths, name, times, stored layout and template index. It dereferences these everywhere and fetches the report file manager through print_file_manager::get_instance() inside save. The layout is not part of that state. save takes it as an argument, and Print_view::save_report builds it at save time from the combo box index: the built-in node when the index is one of m_defaultTemplates, otherwise fileManager->get_template_node(index). That is the cause of the bug. A loaded report comes back with its own stored layout, but the save looks up whatever the template is now.

I want the document to own the layout the pages were built from, as a pageLayout member, and save to write that one. Its signature drops the layout parameter, and the template index becomes index so it does not clash with the templateIndex field. Once the document carries one more piece of state, the pointer struct gets worse. Every new field means another pointer for the editor and the tests to wire up, and nothing checks that they all point somewhere. So the state becomes plain public members that the editor reads and fills directly. Its existing names, such as currReportName, then have to refer to the document's fields. Print_view also changes from m_document-> to m_document. because it holds the document by value now. clear() must reset pageLayout along with the boxes, or a cleared document would save a stale layout. Where pageLayout gets filled still needs a look. Building pages from a template and adopting a read report both have to set it, probably the latter from storedLayout.

The file manager becomes a constructor reference, ReportFiles. That removes the hidden singleton from save, and the tests can pass the instance their fixture sets up. An explicit one-argument constructor delegating with default Limits keeps the editor simple.

For the failure messages, the file layer already reports why a write failed through lastWriteFailure(). I add a TooLarge refusal for the case where the whole file would exceed what its reader takes, because that is a different message from a disk error and the file layer reports it through lastWriteFailure(). Both save branches go through one small lambda that maps tooLarge to TooLarge and everything else to WriteFailed. The editor then turns TooLong, TooLarge and the cause of a WriteFailed (disk full, folder not writable) into specific texts. It shows them for longer than the success message, so the user has time to read the reason.

While I am here, image boxes that show the same path decode it once per box. A pictures() call takes each path with the sizes of the boxes that show it. It decodes the path once, at the size its largest box needs, the same way displayCopy does, and maps a path that may not or cannot be shown to a null image. The screen and printing can share it. Adding it to the header needs QHash.

The test fixture loses its mirror of fields and constructs the document on the real file manager, setting pageCount and boxes on the document itself. One test should pin that save stores pageLayout, not some other template's node: set a distinctive layout, save, read the file back and compare. Another should give one image path two box sizes and check that the picture comes back at the larger one, and that a disallowed path yields a null image.